When the program starts without a usable game folder, nothing in the window says so or says what to do. A new user sees disabled work and has no idea why. While no game folder is open, the main window should show a standing note saying how to choose one: on the "Change Directory" page, or with File > Find Game Folders.... Control hints should still show over it, and the note should go once a folder is chosen.

ChangeDirectoryPage already learns about every change of game folder through showGameFolder, which enables BitBtn12 from gameDirectory_.usable(). That makes it the natural place to keep the note in step: set the text when the folder is not usable and clear it when it is. The page has no handle on the status bar today, so the constructor needs the window's QStatusBar, and TForm1::makePages passes ui.StatusBar1, as it already does for levelPage_. I could post the note with showMessage, but the controls' status tips use that same temporary message and would wipe it for good. A normal status-bar item is different: temporary messages cover it while they show, and it comes back when they clear. So I add a QLabel with stretch 1 as a normal item of the bar. Its minimum width is 1, so in a narrow window it gets cut off instead of forcing the window wider. I also give it an object name so a test can find it.

The test should start in a plain folder with no game folder and check the exact text and that the label is visible. It should then hover a control such as DirectoryListBox1 on the Change Directory tab, check that the status tip shows and the label is hidden, and move the pointer onto a bare label to see the note come back with an empty current message. Finally it should choose a game folder in the list, check that the text is empty, and check that no error boxes appeared.